When a project file has passed through line-ending conversion, a file entry's name can stay ambiguous even though another file already owns one of its candidate strings. Such names should resolve to the single string left. Today this fails when the deciding file comes later in the list.

Right now readFileEntries walks the entries once. It puts a name into certainNames only if entries.values(at + 4, 4) already has exactly one candidate. An entry that is still ambiguous gains nothing from names settled by exclusion. In the new test case the eleventh file's name 0x0D lies between no neighbours' names, and after conversion it reads as 0x0A, which is the ninth's name. So the eleventh file's name has to be inferred from the fact that 0x0A is already taken, and nothing in the upfront collection does that.

I am keeping the upfront collection and factoring it into a small lambda. After it I run a narrowing sweep: for each entry with more than one candidate, call fileName with certainNames, then record the entry if it has become certain. Deciding one name can settle an earlier entry, so I run the sweep twice rather than once. Each sweep is guarded by entries.restoration() just like the collection. A test should check that the namesOutOfOrder project reads back with the eleventh file's name restored.